The settings header says nothing about ownership or lifetime. Nothing states that a SettingName only views constant strings, or which part of the program owns a Settings object and for how long. New callers can misjudge lifetimes. Document both clearly.

SettingName holds two std::string_view members, section and key. Every instance in this header is an inline constexpr built from string literals, so the views are always valid. That only holds because the names are program constants, and the comment doesn't say so. Someone could build a SettingName from a temporary std::string and end up with dangling views. I want the comment to say outright that a SettingName owns no bytes. That way the literal-only use reads as the contract, not as an accident.

Settings takes a Path by value and builds its ProfileFile member file_ from it. So it owns the file object, and probably the parsed copy too. How it's shared is a separate matter. I believe MainWindow keeps one Settings for the whole run and passes it by reference to the workspace and start-up code, and each quorvel-notes command creates its own. I still need to confirm those call sites before I write that down. This is a comment-only change, so behaviour is unchanged and no test is needed.